Controls ask the main frame to re-mark the chosen cards in the book views by sending an untyped Windows-style private message, a raw id plus a wParam. Each host also has to run its own Esc and stop-prompt loop. Both should become typed, readable host calls, so that hosts and test doubles stay simple and are harder to get wrong.

Right now this file forwards `sendToMainFrame(message, wParam)` to `KitHost::frameMessage`. Callers pass `kUmRehighlight` with 0 or 1, and nothing in the type says that the 1 means "hide the list while it fills". `stopRequested` calls `peekAndCheckStop` on the host, so every host, including the test double that falls back to `vlm::longop::peekAndCheckStop()`, has to carry out the Esc handling itself. I am replacing the message with `remarkCards(bool hideList)`. It goes on `KitHost` and becomes a free wrapper here, and the running program calls `CMainFrame::RemarkCards`. I will not keep a generic message channel, because this is its only use and a named call documents the intent.

For stopping, the host only has to answer the question that follows an Esc, through `askStop`. I pass that to `vlm::longop::peekAndCheckStop` as a callback, which is why I add the long_operation header, and I still OR in `stopFlag()`. The test host returns true when there is no CShare. Every call site has to change: tree delete and import rebuild pass true, and sheet deactivation passes false. The tests should record the hideList value of each call in `remarkedCards`, and they should check that `stopRequested` still respects a stop flag that is already set.